In the card search screen, pressing Enter after the sub number moves focus into the building filter. That filter is optional, so a clerk searching by keyboard must step through an empty field to reach "검색". Enter after the sub number should land directly on "검색".

Right now Tcard_select2::buildUi wires the search group so that Enter in the sub number goes to searchEntry_->buildingEdit(), and only Enter in the building filter reaches searchButton_. The building filter is optional, so for a plain parcel search this costs an extra keystroke through a field the clerk usually leaves blank. The fix is to point setAfterSubNumber at searchButton_ as well and leave setAfterBuilding as it is. A clerk who does want the building filter clicks into it, and Enter there still goes to "검색". The card view screens share the same entry wiring, so they should get the same change, which keeps the searches consistent. The edit group's chain is a separate path and stays as it is.

The Enter-chain test table needs the sub-number target for "Tcard_select2 search" changed from building to search. Because the chain no longer passes through the building field, the test has to click into that field itself before checking that Enter there still reaches "검색". An end-to-end test should type a parcel by keyboard alone (village code, Enter, main number, Enter, sub number, Enter), confirm focus is on "검색", then press Enter and check that the matching card is listed.